When a record file is a symlink that uses a relative target, which is how GNU Stow links dotfiles, saving should write through to the file it points at, as already happens for absolute links to our files. Users who manage dotfiles with Stow should keep their links intact and see their saves land in the real file.

The test RecordLinks.OnlyALinkToAFileOfOursIsWrittenThrough builds several targets. For each one it links the target at `place` using an absolute path with `QFile::link(target, place)`, then checks that `kind.save(place)` writes through only when the target is a file of ours. Every link today is absolute, so a relative symlink is never exercised. Stow creates relative links, and a relative target is resolved against the link's own directory, not the process's current directory. Save code that reads the raw link text probably resolves it the wrong way or does not treat it as ours. I still need to look at the save path and make sure it resolves through the link's directory, or uses something like the canonical path, before it decides whether the target is ours.

In the test I add a case, aFileOfOursByARelativePath, that writes our content under dotfiles/relative/record. When the target path contains "/relative/", I link it relative to the folder's data directory. I am assuming `place` sits in that data directory, and I should confirm this. I build that relative form with `QDir::relativeFilePath` instead of adding a separate loop, so all other cases stay absolute. The test should pin down that a save through the relative link succeeds, updates the real file, and leaves the link in place.